The install test that compares the bash completion's offerings with what help shows is locale-dependent. Under some user locales it sorts the completion candidates differently and fails even though nothing is wrong. The ordering should be the same in every environment, so the test is reproducible.

In the TheManualAndTheCompletionOfferWhatHelpShows test, a small shell snippet sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT. It then calls _brindlemoor and prints each COMPREPLY entry on its own line, piped through sort. Each case's "offered" vector is then compared with that output. Plain sort follows the caller's collation locale. In a typical UTF-8 locale, characters such as hyphens, underscores or case are weighted differently than in byte order. The same candidates can therefore come out in a different order depending on who runs the test, and the comparison breaks. The expected vectors probably assume byte order.

The smallest fix is to pin the locale for the sort call alone by prefixing LC_ALL=C. Sorting in C++ after reading the output would also work, but the snippet already owns the ordering, and scoping the override to that one command leaves the completion function itself running under the normal environment. The existing expected lists still need a check to make sure they really are in C byte order. A case whose candidates differ only by punctuation or letter case would make the test catch a regression here.